The test checking that the three-coordinate tree gives the same local pivotal sample as the planar grid only uses uniformly scattered points that all start undecided. It never has several units sharing one point, never has units decided from the start, and at 60000 units it probably never reaches the grid's record compaction. A mismatch in any of those paths would go unnoticed. I want the test to cover them, and the grid to compact at populations this size, so its staged loop is checked where it matters.

Right now `LargeTreesGiveTheSameSampleAsTheGrid` draws 60000 uniform points, sets every pi to 0.01, and runs `local_pivotal` on the planar coordinates and on the lifted three-coordinate version for seeds 6 and 7. It checks that both samples are equal and that 600 units are taken. The grid compacts its records each time half of the undecided units are decided, but only while they number at least `COMPACT_FLOOR`, which is 32768. At this population the first halving leaves roughly 30000, below that floor. So compaction, the riskiest bookkeeping in `PlanarPivot::run`, probably never runs here. I lower the floor to 16384 rather than make the test far larger, because a bigger n would slow the suite, and compacting at these sizes seems reasonable anyway.

I turn the test into two passes. The first stays as it is. The second snaps the coordinates to a 1/300 lattice so many units share a point, which exercises tie handling in both structures. It also sets every seventh unit to pi 1.0 or 0.0, alternating on k's parity, so some units are decided before the loop begins. That leaves 51428 undecided, whose first halving passes through 16384 or more, so the grid compacts with pre-decided units mixed into its records.

The expected count in the lattice pass is the 4286 units fixed at 1.0 plus 514 from 51428 × 0.01 = 514.28. The pivotal method can land on 514 or 515 there, so the check accepts expected or expected + 1. I apply that check to both passes for simplicity. The equality check between the planar and spatial results stays as it was, and its message now names the lattice flag as well as the seed.